The PDF backend and the Qt painter backend each carry an identical Shift-JIS code to UTF-16 lookup, with its own decoder setup and per-backend cache. The two copies can drift apart. We want one shared conversion that both backends use, behaving exactly as today.

Today both PdfDirectBackend and QtPainterBackend build a QStringDecoder for "windows-31j" in the constructor and fall back to "Shift_JIS" if that is invalid. Each keeps an m_unicode map and has a private unicodeFor. That function splits the code into one byte, or two with the lead byte high when code > 0xFF, and decodes them. It accepts the result only if there is no error, exactly one character comes out, and that character is not the replacement character; otherwise it caches 0, meaning nothing to draw. I will move this into a small class, included through a new header, with a unicodeFor method. Each backend then holds it as m_chars, calls m_chars.unicodeFor in glyphFor, and drops the decoder from its constructor initializer.

I am not putting it in a shared base such as DeviceBackend, because only these two backends need it and a member keeps it separate from drawing. The cache stays per instance, as now. A test should cover a single-byte code, a valid two-byte kanji, an invalid lead or trail byte mapping to 0, and repeated lookups giving the same answer.